The portal.dat lookup can't be tested without changing the process environment or controlling the build-time source directory, because both inputs are read inside the function. Make the lookup rule testable with explicit inputs, and keep `get_portal_dat_path` behaving exactly as it does now.

Today `get_portal_dat_path` reads `std::getenv(kEnvironmentVariable)` itself. It accepts the value only when it is non-null and valid UTF-8 and `path_exists` holds for it. Otherwise it falls back to `TARNWICK_DAT_SOURCE_DIR` / "../../" / "dats/portal.dat", keeping the ".." components as they are. So a test has to call setenv, which is process-global and racy across tests, and it can't vary the source directory at all. I'll move the body into a new function that takes the raw `const char*` and the source directory as parameters. `get_portal_dat_path` then just forwards the real environment value and the macro path. I prefer this to injecting a getenv callback because a plain pointer matches exactly what getenv returns, including null for unset.

The header needs the declaration and a doc comment. That comment should say that invalid UTF-8 counts as unset, that the fallback path is left unnormalised, and that "exists" follows symlinks and accepts any kind of file. Tests should cover these cases:
- a null value
- a non-UTF-8 value with an existing fallback
- an existing env path winning over the fallback
- a missing env path falling through
- the returned fallback keeping its "../../" text
- nothing existing, which gives nullopt